Every request that goes through the async protocol handler's Invoke pays for several separate heap allocations before the provider even runs: one for the request id's owner, one or more for the once-only result callback, and one for a shared copy of the whole request. This is a hot path, so the per-request overhead is wanted gone. The reply behaviour must stay the same: only the first real result goes out, tagged with the request's id. Progress and later results are still dropped, exceptions still become internal errors, and the caller uid still reaches the provider.

Today Invoke does three things. It moves the request id into a `std::shared_ptr<json_t>` with `json_decref` as the deleter. It wraps a lambda in `Core::CallOnce`, which probably keeps its own shared guard. It moves the whole `ApiRequest` into a `make_shared` block so the enqueued lambda can be copied. The lambda sends a result only `if (result)`. That is at least three allocations per request, plus whatever `CallOnce` and the callback type add.

I plan to fold the id, the `self` pointer and the once-only flag into one small callable struct. I build it in place through `Core::AsyncApiResultCb::Make<...>`. I still need to check that `Make` exists, or add it, and that it really costs one allocation shared by every copy of the callback. The copies handed to the provider and kept for the catch path must all see the same `answered` flag. The flag is a `std::atomic<bool>` used with `exchange`, because results can probably arrive on other threads. I test `!result` before the exchange, so a progress-only call never uses up the once. That guarantee is worth pinning down, because I'm not sure the old `CallOnce` wrapper gave it.

Instead of a shared request, the enqueued lambda now captures `method`, `input` and `context` by move and is `mutable`, so it can move `input` and `context` into `provider_->Invoke`. The catch path still calls `resultCb` with the internal error, and `callerUid_` is still moved into `request.context` first. What I must check is that `enqueuer_` accepts a move-only callable. If it stores a `std::function` and `context` or `input` can't be copied, the build will fail.

Tests should pin these down:
- the first result is sent once, with the original id;
- a second result is dropped;
- a progress-only call sends nothing and doesn't block a later result;
- a thrown exception yields the internal-error reply;
- the provider sees the caller uid.